The relay's admin interface currently listens only on a loopback TCP port. Any local process that can connect to that port can issue operator commands. Operators should get a Unix-domain admin socket whose access follows the relay's user and group, given with `--admin-socket PATH` and used with `nimbrel-relay admin --socket PATH`. The loopback port stays available for scripts but must require a token file. The test harness that starts a relay and runs admin commands has to use the socket, because the TCP admin port no longer opens without a token.

Today `RelayProcess::start` launches the relay with `--admin 127.0.0.1:0`. It then parses the ready line with a regex that insists on an `admin=127.0.0.1:PORT` field at the end, and captures the port into `m_adminPort`. `RelayProcess::admin` runs `nimbrel-relay admin --to 127.0.0.1:<port>`. With the relay now refusing `--admin` unless a token file is readable, that start-up would fail before the ready line is printed. The harness therefore has to move to the socket.

I pass `--admin-socket` with `adminSocket()`, a path inside the harness's temporary directory. Keeping it per-instance avoids clashes between relays started in parallel and gets cleaned up with the directory. `admin()` then calls the client with `--socket adminSocket()`. I considered writing a token file and keeping TCP. That would tie every existing test to the token path, though, while the socket is the primary operator route now.

The regex must accept the new ready line, which ends with ` admin-socket=PATH`. Some tests will still want the TCP port by starting with `--admin` and a token file through `extraArguments`. So I keep the admin group but make it optional, and require ` admin-socket=/\S+` at the end. When the admin group doesn't match, the captured port probably comes out as 0. That fits the header's promise that `adminPort()` is 0 unless `--admin` was given, but how the port is converted from the match still needs a look. Tests should pin the following:
- The ready line carries the socket path.
- Admin commands work over the socket.
- A relay given `--admin` without a valid token file exits with an error.
- A TCP connection that doesn't send the token first is closed.